The impasto relief in the model look pass is lit from the wrong side. Ridges in the paint read as grooves, with the highlight on the shadow flank and the shade on the lit flank. Strokes should look raised, with light falling on the intended side.

For each pixel, modelLookPass samples canvas luma left, right, below and above. It projects the height differences onto a fixed diagonal: (hR - hL) weighted by -0.7071 plus (hU - hD) weighted by 0.7071. The result, rel, darkens or brightens each channel, and its positive part adds an extra highlight scaled by u.impasto. Both axis weights carry the wrong sign, so rel is negated everywhere and the relief comes out inverted. This is probably because the vertical sampling convention, with hU at uvy + pxy, does not match how the image is shown.

I will swap the signs of both weights. That negates rel and moves the maxOf(rel, 0) highlight onto the opposite flank. Flipping only one axis would rotate the light instead of reversing the embossing. Flipping the sampling offsets would touch more lines for the same effect. Flat regions, where rel is 0, are unaffected. A test should render a single raised bump and check which flank ends up brighter.